The FFT button on the main window's toolbar does nothing when it is clicked. Once it is enabled, clicking it should bring up the spectrum window in front, so the user can see the spectrum of the recording without closing or hiding the main window.

In BuildToolBar, FftButton starts disabled along with the zoom buttons. Its clicked signal goes to an empty lambda that holds only a placeholder comment, so enabling the button still does nothing. The Konfiguracja button already follows a working pattern. TForm1 keeps a plain QWidget pointer, configurationDialog, which CreateWindows fills in with form2. I mirror that with a spectrumWindow pointer set to form3, plus a ShowSpectrum slot. I connect the button straight to that slot instead of filling in the lambda, so the slot has a name like ShowConfiguration. The slot calls show() and then raise(), so a window that is already open but hidden behind others comes to the front.

The pointer defaults to nullptr, so the slot checks it and does nothing until the window exists. The test should enable FftButton, click it with QTest, and check that form3 becomes visible while the main window stays visible.